When no box presenter is set, `showMessageBox` builds a modal QMessageBox directly. Any code that runs without a window system, such as a headless or console run of the download cycle, then blocks on a box that nobody can dismiss. Error, warning and information boxes should still reach someone in that case: without a GUI the text should go to standard error and execution should carry on.

Today `showMessageBox` first calls the override held by `presenter()`, which tests use through `setBoxPresenter`. If no override is set, it falls back to constructing a `QMessageBox` with the icon mapped by `toQtIcon` and calling `exec()`. That fallback ties this error module to the widgets library and assumes a window system exists. Without one there is nothing to press OK, so a run without a GUI stalls.

I want to drop the QMessageBox dependency from this file and keep a second, default presenter slot set through `setDefaultBoxPresenter`. The application object will probably install the real message box there. Making this a separate slot, rather than reusing `setBoxPresenter`, means test overrides and their reset (clearing with an empty function) no longer discard the GUI box. The resolution order becomes override first, then default, then a `qCritical` line of the form "caption: text" on standard error. The icon is ignored on that last path. The header comment for `setBoxPresenter` has to say that clearing it restores the default presenter, and whichever code creates the application must now install the widget box itself; that still needs a look. Tests should pin three things: an override takes precedence over the default, the default is used when the override is cleared, and the call returns instead of blocking when neither is set.